The writer helper and the test sources around it have drifted from a single format. Some lines run well past the width the rest of the code keeps to. Others are wrapped where they would fit on one line. One include block is out of order, and the trailing comments in the Tally struct do not line up. Every file should read as if one formatter had produced it, so that later edits do not pick up unrelated whitespace churn. No behaviour may change: the writer's options, its output, the tests and the FUSE helper must work exactly as they do now.

The writer program works; the trouble is only how its text is laid out. The header comment has a line that runs well past the others, where "no namespace: why" was fitted in by hand. WriteTagged builds each RecordRequest with a brace initializer split across two long lines. The ReadRecord loop condition in MakeNewFiles, the unshare check and the identity-map writes in HideProc each have a line that is too wide. In main, the WriteUntilConfirmed call is broken onto two lines although it fits on one. All of this looks like hand edits made without the formatter running afterwards.

I don't want to fix these spots by eye, because the same drift shows up in the neighbouring files. The race test has long WriterProcess argument lists and RaceCase rows. Its includes are out of order, with keyed_record_file.h ahead of file_systems.h, and the trailing comment on twice sits out of line with logged and refused. The FUSE passthrough's ReadDir signature is too long, and the Place destructor puts if/else bodies on the same line as their conditions. The cleaner fix is to run the project's formatter over all of these sources together and accept what it produces. Then the files match each other, and the next person who runs the formatter gets no diff.

Some of what the formatter produces needs a second look, even though it is mechanical. When the RecordRequest initializer no longer fits, the formatter puts one field per line: type, tag, data pointer, 1, the size cast, 0 and nullptr. That is longer but easier to read, and the order of the fields stays the same, which is what matters for aggregate initialization. In the header comment only the line breaks should move; the words must stay as they are, since that comment documents --named-copies, --wait-ms, --pause-us and --cwd. In the argument vectors of the other files, the formatter's column alignment has to keep every string in its place, because a swapped "--count" and value would quietly change what a test does.

Reordering includes is the one step that can break the build. If file_systems.h only compiled because something included before it brought in a dependency, moving it ahead of keyed_record_file.h could now fail. Probably each header is self-contained, but I will confirm that with a full build rather than assume it.

The if/else in the Place destructor changes layout only. The removeRoot_ branch and the mount_ && mount_->Mounted() branch still call remove_all with the same error_code. HideProc keeps its early returns with the "unshare: " and "identity maps: " prefixes, and those strings must come out byte for byte the same, since callers report them.

No new test is needed, because nothing should behave differently. The check is that everything still builds and the existing suite passes unchanged: the concurrent writers race cases, the two-writers-one-new-file test, and the NewFiles scenario. Running the formatter a second time should leave every one of these files untouched.